Clients of the Focuser1 bus service cannot see several properties the service either publishes or is about to publish. These are the position scale, the travel-limit state with its lower and upper bounds, and the serial device path and problem text. Property names are also typed out separately in the service and in each client, so a rename or typo silently breaks change notifications. The notification decoder should pick up these properties and match names from a single shared spelling, so that clients such as the INDI driver can follow scale and limit changes as they happen.

Store fills a TNotification from one changed property. It dispatches on the D-Bus type of the value and compares the name against string literals with strcmp. It knows the int32 fields Position, ComPort, the backlash pair, the temperature dead band and samples, and LastCompensationMove. It knows a set of booleans, the two temperature doubles, and one string, LastFault. Any other property name falls through and is ignored. The service's Announce does emit PortDevice and PortProblem as changes, and it will now emit PositionScale as well. A client relying on Store therefore never learns about them. Limit changes are also signalled somewhere in Announce, though I still need to look at exactly how the LimitsSet, LowerLimit and UpperLimit entries are emitted there.

The root cause is duplicated spelling. The service builds names with QStringLiteral and the client compares against its own literals, with nothing tying the two together. A shared header already holds the interface name and the error names. It is the natural place for a BusProperty namespace of constexpr names, which the service (through QLatin1String) and Store can both use. I'd rather do that than add more literals here, because the point is that the publisher and the decoder cannot drift apart.

For the new fields the types have to match what the service puts on the wire. PositionScale, LowerLimit and UpperLimit are int32. LimitsSet is a boolean. PortDevice and PortProblem are strings, because the service compares them as QString. TNotification needs fields for all of these. I should check that it has them, and that the code consuming notifications (probably the follower in the INDI driver) treats LowerLimit and UpperLimit as meaningful only while LimitsSet is true, as the header comment says. One ordering point: a single signal may carry LimitsSet and the bounds together. Store handles one name at a time, so the consumer should apply the whole notification before acting on it, not each field as it arrives.

The type check guards against a mismatched name and type pair. A PositionScale that arrives as a double would be dropped rather than misread, which is acceptable but worth keeping in mind. Comparisons stay exact, case-sensitive strcmp, and the pointer identity of the constants is irrelevant.

A test should send a PropertiesChanged carrying each of the new names with the right type and check that the matching fields are set. It should also check that a wrong-typed value leaves a field untouched, and that every name the service inserts in Announce is one Store recognizes. A round trip through the service's own names would catch any future drift.